At the end of a job the log file is renamed, and two things go wrong. If the operator's log folder contains one of the placeholder words, such as /data/RESULTS, that word is replaced in the folder path as well, so the rename points at a folder that does not exist and fails. Under some system locales the date digits in the stamp are not ASCII. Separately, the serial-number lookup can pick the wrong drive when one Port ID is contained in another (1:0:0:0 in 11:0:0:0, /dev/sg2 in /dev/sg20), or can treat an lsscsi error message as a drive. Wanted: the folder stays exactly as typed, the stamp has ASCII digits, and the lookup finds exactly the requested drive.

Today `finished` strips the quotes from `logFileName` by hand, and `finalLogFileName` repeats the same stripping. It then replaces every "DATETIMESTAMP" and "RESULT" in the whole path. The folder is the operator's and is not a template, but a folder named /data/RESULTS becomes /data/PASSEDS, and `QFile::rename` fails because that folder does not exist. The stamp is formatted with `QLocale::system()` using the full pattern "ddd_MM.dd.yyyy_hh.mm.ss". Only the day name is meant to follow the workstation's language; the digits should stay ASCII. I will format the day name with the system locale and the rest with `QLocale::c()`.

To leave the folder alone, the final name needs to know where the folder ends. I could take the last path component with QFileInfo, but that fails when the Port ID is a device node: the job's own part of the name then contains "/dev/sg2", so it spans several components. Instead, `makeLogFileName` will remember the folder in a member `logFolder`, and `finalLogFileName` will take it as a parameter. If the unquoted name starts with the folder plus '/', only the text after that prefix gets the replacements. Otherwise I fall back to replacing in the whole name, which is the old behaviour. A folder typed with a trailing slash gives "/RESULT//", and the name built from it starts with exactly that, so it still matches. The quote stripping moves into a small static helper, `unquotedLogFileName`, so that `finished` and the naming rule cannot drift apart. An empty log name still leaves `oldPath` empty, and then no rename is attempted.

In `querySerialNumber`, the output of `lsscsi | grep -F -e portId` is trimmed and split on blanks as one text, and the last word becomes the device node. grep -F matches substrings, so both the 1:0:0:0 and the 11:0:0:0 lines come through, and the last one wins. Any error text that ends up in the captured output also counts, so its last word gets passed to smartctl as a device. Making the grep stricter would not be enough: -w still lets "0:0:0" match inside "[1:0:0:0]". So I will check each line in code. A new static `driveLinePieces` splits each line into trimmed pieces and skips empty lines. A line belongs to the drive only if its first piece is exactly "[portId]", or, when the Port ID starts with '/', if one of its pieces equals the Port ID exactly. If several lines still qualify, the last one is kept. The existing check for fewer than six pieces stays, and the device node is still the last piece; its extra trim becomes redundant.

The header needs the new signatures and helpers, the `logFolder` member and a QStringList include. Any other callers of `finalLogFileName` probably need the folder argument too, and that still needs a look.

Tests should cover the following. The log-name data gains a folder column. Folders containing RESULT or DATETIMESTAMP must come out unchanged, a folder ending in a slash must work, and a device-node Port ID must be stamped after the folder. The locale test should check that the digits are ASCII while the day name follows the system locale.

For the serial lookup: 1:0:0:0 must resolve to /dev/sdb, not /dev/sdl. Fragments such as "0:0:0" and "1:0:0" must give UnknownSN, and /dev/sg2 must not pick up /dev/sg20. Error text on its own must be no drive, even if it contains the Port ID, and error text next to a real line must not disturb the result.